The test helpers for temporary folders and files treat file names as narrow strings. On Windows, std::filesystem reads those as the ANSI code page, not UTF-8. As a result, tests that use accented, Cyrillic or emoji names create, read or list the wrong files there. The helpers should handle names as UTF-8 on every platform, so the code under test can be checked with non-ASCII paths.

The TempFolder helper builds paths in `file` with `path_ / name` and returns `.string()`. `names` uses `filename().string()`, and `write_bytes` and `read_bytes` open streams directly from the std::string. On POSIX the narrow form is just bytes, so UTF-8 passes through. On Windows both the conversion from a narrow string and `.string()` go through the ANSI code page. A name like "Голос" or an emoji is then mangled, or the conversion fails. I want every conversion to be explicit UTF-8. Inbound strings go through `std::filesystem::u8path`, and outbound ones come back with `u8string()`. Opening the fstreams with a path object rather than the std::string means the wide API is used on Windows.

`u8string()` returns std::string before C++20 and std::u8string from C++20 on. So this probably relies on the project building as C++17, which I should confirm. A test should round-trip non-ASCII folder and file names through writing, creating nested folders, conversion and listing. It should then compare the sorted listing against the expected UTF-8 names.